Storage kinds travel through the message and statistics code as bare 32-bit integers. Any number can be passed where a storage kind is meant, and nothing catches the mix-up. Storage kinds should be a distinct type everywhere they are used, so that the compiler rejects wrong values.

Today UserMessages::storageMissing and storageFailed take the storage kind as std::int32_t and hand it on to ExportTexts::storageName. The same plain integer type is also used for counts such as usedEntries and indexCount, so an argument put in the wrong place compiles without complaint. The root of this is that storage kinds are integer constants in a storage_kind namespace rather than their own type. I am switching the whole chain to the enumeration from common/StorageKind.h. That covers ExportTexts, ExportStatisticsMap and its map key, StatisticsProxy, the sink's onExportStarted, and the wizard pages. A typedef would not stop the mix-ups, because an alias still accepts any integer.

In this file only the two signatures change, and the message text stays the same. The header has to include StorageKind.h. storageName's fallback for an unexpected kind now casts to an integer before to_string, so its "storage N" text should be unchanged. A test should pin the output for Memory, Sim and an out-of-range value. The task now passes Unknown where it passed 0, so a test should check that the proxy still reports its own kind instead.